Every call to a site today opens its own gate and calls lock files and takes its own flock on them, so one process handling many concurrent or back-to-back calls of the same site keeps reopening files in the lock area. Calls within one process should share a single hold of each site, while still waiting at the gate for an upgrade and still releasing cleanly when they end.

Right now TSiteCallsLock holds only m_fd. A Call-mode lock opens the gate and calls files under the data root's lock area, passes the gate, takes the calls flock and keeps that descriptor until it is destroyed. An upgrade uses the same descriptor field for its own calls lock. I want the calls of one process to share the files. They stay open per site, keyed by data root and site name. A holder count decides the locking: the first call of the site takes the calls lock and the last one to end lets it go. Every call still briefly takes the gate so an upgrade can get in.

In the header this means m_fd stays for the upgrade's own lock, and a shared_ptr to a forward-declared TShared holds the call's share. TShared is public so the implementation can name it. The tricky cases are a child after fork, which must open its own files instead of unlocking the parent's, and the lock folder being changed or renamed underneath. In both cases the files are reopened while calls already under way keep what they hold. Tests should cover reuse across concurrent calls, release on the last call, an upgrade getting through while calls continue, and a fork.